The lumobutton tests run the button against a fake site that only records flags: whether the cursor is "inside", whether capture is held, a list of "previous"/"next" focus requests, an integer container id for option groups, and a redraw count. Because nothing real hosts the button, these tests can pass while the button misbehaves inside an actual Qt window. The tests should drive the button through a real host widget instead. Capture, focus movement, hovering, option-group parents and the default-button setting would then come from Qt itself, and the assertions would check real outcomes rather than recorded requests.

Today each test builds a FakeSite and hands it to the lumobutton constructor. The input tests set `site.inside` before calling `MouseMove`. They read `site.capture` to check mouse capture and compare `site.focusMoves` with a list of strings for the arrow keys. Option groups are separated by passing a container number, 1 or 2. For the default button they set `site.isDefault` and then call `AmbientChanged("DisplayAsDefault")` by hand. None of this proves that the button works with a real parent, real focus chain or real cursor. It only proves that the button asks the fake for the right things.

I want every button test to own a real hosted control: a window, a host widget carrying the button, and a log of presents. The `Button` helper becomes a `HostedControl<lumobutton>` named "lumobutton1" at 100 x 30, and `button` becomes a reference to its control. The container parameter changes from a `std::uintptr_t` to a `QWidget*` parent that defaults to null. That way the option-group test can put `a`, `b` and the check button under one real `QWidget` and `c` under another. The group widget needs a size of its own, 160 x 200, to hold them.

Mouse movement needs care. With a real host the cursor has to actually arrive over the button, so `moveTo` hovers through the host the first time an inside move happens, while `hosted.entered` is still false. Later moves call `MouseMove` directly. A move outside only ever happens while the mouse is captured, so it also goes straight to `MouseMove`. I'll note that in a comment, because it is the assumption that keeps the helper honest. Capture is read from `host.hasMouseCapture()` through a small `capture()` accessor, so the existing assertions keep their shape.

For the arrow keys I'll put two `QLineEdit`s in the window and order them around the host with `setTabOrder`, then show the window. Before each key I give the host focus, and afterwards I check the window's `focusWidget()`: Left and Up should land on the one before, Right and Down on the one after. The test still expects four KeyDown events. Giving focus back before every key matters, because otherwise each key would start from wherever the last one left the focus.

For the default button I set `setDisplayAsDefault(true)` on the host and no longer call `AmbientChanged` myself. The host should deliver that ambient change on its own, and that is part of what I want to test. Presents are counted from `hosted.log.presents`, and the expectation stays at two more for the default button on activation. The ambient-change table test still calls `AmbientChanged` directly, with only its counter moved.

The other lumobutton test files need the same move. The painting helper reads the host's surface and hovers to get the hot state. The drop-down tests can no longer assume the fixed (500, 300) origin, so their anchors become points on the button mapped through `mapToGlobal`, and moving the cursor away uses `QTest::mouseMove`. The stored-form tests check `host.isEnabled()` and `host.accessKeys()` instead of fake fields. After that FakeSite probably has no users left, but that still needs a check before removing it.